When a user types into a grid cell and then clicks a navigator button such as Post, Next or Delete without leaving the cell first, the typed text is lost. The open edit is ignored and the record is posted or changed without it. Pending cell text should be kept before any navigator action except Cancel.

Today RecordNavigator::act goes straight to the BookTableModel and reads currentRow and rowCount. A cell editor that is still open in RecordGrid has not handed its text to the model yet, because Qt commits only when the editor closes. So Post writes the old value, and moving to another row drops the edit. I am adding a public finishCellEdit on the grid and calling it from act for every button except Cancel, since Cancel should throw the edit away. I call it after the browse and range checks so a browsing run still does nothing.

finishCellEdit returns early unless the view is in EditingState. It finds the editor by going up from QApplication::focusWidget until it reaches a direct child of viewport(). It then calls commitData and closeEditor with NoHint. Going through the focus widget also covers composite editors such as the PickListDelegate one, where focus sits on an inner child. If no matching ancestor turns up, it does nothing. While I am in the header I am also writing down that the table and messages must outlive the grid.

Tests should check three things. Text typed and then posted is stored. Next carries the edit to the model before moving. Cancel leaves the model unchanged.